The stored-files window logic carries the whole state of reading a file from the instrument as its own public members: the read state, the text-export flag, the abort flag, the count of data records and the list of skipped records. This mixes the step-by-step read from the device with the window's job of starting exports and reporting status, so each is hard to follow or test alone. The read of a stored file should be its own part, owned by the window logic and reachable from it. Start, retry, cancel and silent stop must behave exactly as they do now.

Today StoredFilesLogic does two jobs. It decides whether an export may start, through StartExport with an ExportKind, and it reports status text and errors to its view. It also runs the read itself. That covers requesting records with GDR, taking TDR replies, asking to retry or abort when the deadline passes, and stopping after the next record when the text window cancels. The read's state sits on the class as public members: ReadState with its values ReadIdle and ReadReading, plus ReadForText, ReadAbort, DataRecords and SkippedRecords. Tests and tools reach straight into those members.

Tying the read to the window logic makes the class large. It also puts the rules of the read next to the rules of the window, which makes both harder to reason about. I want the read to live in its own class, StoredFileReader. The logic owns one instance and exposes it through a reader() accessor. The read enum moves with it, so callers write StoredFileReader::ReadIdle rather than StoredFilesLogic::ReadIdle. The logic keeps StartExport, ExportKind and its status text, because those belong to the window.

I can see two other ways to do this. One keeps forwarding members on StoredFilesLogic that mirror the reader's fields. That would let the callers stay as they are, but it duplicates state that could drift out of step, so I reject it. The other adds a getter for each field on the logic. That grows the logic's surface again and hides where the state really lives. A single accessor that returns the reader keeps the ownership plain. Callers that only look at the state change just their access path.

The behaviour has to stay identical, and the edge cases are where I expect trouble. A refused start must leave the reader idle and send nothing. A second StartExport during a read must send nothing and keep ReadForText set. Cancel from the text window must set ReadAbort, stop after the next record, and skip the record-count check. Closing the text window must stop the read silently, with no new status even after a long wait. The deadline dialog has three outcomes: retry resends the GDR;0;g request, abort goes idle, and any other close asks again on the next tick. The wiring between the text export window and the read probably runs through the logic today. I still need to check that it reaches the reader's flags once they move, and not a stale copy.

Every place that reads the moved members has to switch to reader(). That includes this unit test, the window-path tests, the simulator test, which polls until the reader is idle and compares DataRecords with the fixed record count, and the throughput tool, which reads DataRecords and SkippedRecords. The case table in the deadline test stores the final state as an int and compares it with ReadState. That still works as long as the enum stays unscoped, so I keep it that way. The logic's own code that now touches these fields directly needs to go through its reader member as well.

The tests already pin down the behaviour that matters. After a full text export the reader is idle and the status reads "Messwertdaten wurden eingelesen". After a cancel the reader is idle and the status reads "Exportfunktion abgebrochen". A deadline ends in ReadReading after a retry and ReadIdle after an abort. Keeping those assertions and changing only the access path shows that the split changes no behaviour.